The timers and window handlers still carry generic designer names such as Timer1, Timer2, Timer3, M_NewClick and Button1Click. Readers have to work out which timer drives gravity, which writes time marks and which paces the opponent replay. Rename them for their roles so the code and comments read on their own.

Right now the Timer enum holds Timer1, Timer2 and Timer3. The Game handlers are Timer1Timer, Timer2Timer, Timer3Timer, M_NewClick, Button1Click and E_ArcNameButtonClick. Comments across the codebase say things like "spread over tempoFactor x markInterval by Timer3". Timer1 drives gravity, Timer2 appends acTimeMark and calls OnTimeMark, and Timer3 posts the replay step. So I'm naming the enum values Gravity, TimeMark and ReplayPace, and the handlers OnGravityTick, OnTimeMarkTick, OnReplayPaceTick, NewGameClicked, SaveRecordClicked and BrowseArchiveClicked.

The rename touches the Game source, the timer header and both timer implementations, the headless session and the command-line play and replay commands. In the OpponentReplay header, only the two comments that mention Timer3 need rewording. Enum order must stay the same because the arrays are indexed by it: intervals 1000, 3000 and 100. I'm deliberately keeping the "timer3" output keys in PlayCommand so existing expected output still matches. The existing tests should pass unchanged, which confirms this is purely a rename.